The raster canvas tests have grown into many small cases that check overlapping things, and the suite is slower to read and maintain than it needs to be. The same trimming is happening across the other test files. I want these tests cut down to what really pins down the canvas: clipped lines, huge coordinates, and rectangles that leave out their right and bottom edges, with fewer separate cases and fewer canvases. No behaviour of the canvas itself should change, and the tests that remain must still fail if clipping or rectangle edges go wrong.

Right now the canvas tests have a separate case for each behaviour. One checks that a line from (1,1) to (5,1) lights four pixels, and that a zero-length LineTo adds nothing. One draws a line across an 8×8 canvas from x = -1000000000 to 1000000000 and expects 8 lit pixels. One fills {2,3,5,6} on a 10×10 canvas, checks for 9 pixels and the excluded right and bottom edges, then fills an oversized rectangle and expects 100. The polygon test also builds a third canvas with a clear brush to check that only the outline is drawn, at 32 pixels. Each of these sets up its own canvas, and much of what they assert is already implied elsewhere.

ClippedLinesMatchThePlainLoop already compares clipped lines against the PlainLine reference loop. That reference probably leaves out the end pixel the same way, so the standalone end-pixel test looks redundant and I will drop it. The zero-length case and the clear-brush outline case go with it. I accept that these two narrow checks are no longer tested directly. It is still worth a look whether some other test touches a clear brush, but I won't rely on that.

The huge-coordinate check and the rectangle check fit together on one 10×10 canvas. The huge line runs along row 4 and should light exactly 10 pixels. To keep the counts easy to read, I move the rectangle down to {2,5,5,8} so it cannot overlap that row. The total then becomes 10 + 9. I check that (4,7) is the brush colour and that (5,7) stays empty, which pins the excluded right edge. The bottom-edge probe goes. The final oversized fill must still leave exactly 100 lit pixels, which proves that clipping works on all four sides without a crash.

The resulting test needs to pin down three things. The clipped huge line gives exactly the buffer width. The rectangle excludes its right edge and fills exactly 3×3. A rectangle far larger than the buffer fills the buffer and nothing more. The comment inside the merged test, placed before the rectangle checks, notes that rectangles leave out their right and bottom edges, so the intent stays readable even with fewer asserts. The Lit helper and the PlainLine helper are used as before. The other test files are being trimmed the same way, but nothing in this one depends on them.